The NO$GMB symbol file is only found under one name: the cartridge's full file name plus ".sym", so game.sms looks only for game.sms.sym and never for game.sym. When it does load, the message wrongly says a patch was loaded. Symbols should be found under either name, load on their own when a cartridge is started from the command line, and a "-sym" option should name a different file. That way labels are ready as soon as the game runs.

Today LoadSymbolFile builds one name with CartFileName(".sym") and hands it to ReadSymbolFile, which parses "bank:offset name" lines and calls AddLabel for each as it goes. It reports success as "Successfully loaded patch". Because parsing and adding are one step, nothing else can look at a file's contents before the label list changes. I want the lookup and the reporting in one shared place, the symbol_files code, so the menu command, loading beside a cartridge, and the command line behave the same way. So I am splitting the reader. ReadSymbols clears and fills a vector of Label and never touches the lists, keeping at most MaxListEntries entries. ReadSymbolFile becomes a thin wrapper that reads and then adds. LoadSymbolFile keeps its early return when no cartridge is loaded. It then passes SymbolFileNames(CartFileBase(), "") to LoadFirstSymbolFile, trying game.sms.sym and then game.sym in the ROM directory (or the program directory when none is set). Only when no file is found does it show the existing "Couldn't load" message, still naming the ".sym" form. Any other outcome is reported by the shared loader.

The header now needs vector and debug_lists for Label. On startup, a test should check three things. A cartridge given on the command line picks up game.sym beside it. The symbols message comes after the ROM message. With "-sym mine.sym", even when it comes before the cartridge, only that file's labels load and game.sym is never mentioned.